The comment before the early return in `redoJob` that skips the success notice when saving fails explains the reason badly. It claims an unsaved redo can be neither kept nor undone. It should give the real reason, so that nobody later "fixes" the return based on a false premise.

At the end of `redoJob`, `saveNow(id)` runs, the redo's counts are logged, and if `saved` is false the coroutine returns before `setNotice` posts the success message. That message tells the user the redo can be reverted from the menu. The current comment says an unwritten redo "can be neither kept nor undone." That overstates things. The replaced and added sentences probably still sit in memory, and undo may well still work in-session. The true reason for skipping the notice is that a success message would cover the save-failure notice, which presumably was set during `saveNow`. The user would then believe the redo is on disk when it is not.

So I'm only rewording the comment to say that. The control flow stays as it is: the early return on `!saved` and the notice text are unchanged. Nothing else needs to change, and no test is affected, because behavior is identical. An existing test, if any, would still check that a failed save leaves the failure notice showing instead of the redo summary.